The test for an unanswered charge does not simulate one: it has the gateway reply with a 503 "busy", which is a definite answer. We want it to cover a charge request that actually times out, where the outcome is unknown and the payment may still have gone through.

Today the test `AnUnansweredChargeIsAskedAboutAndSentAgainUnderItsOwnOrderID` queues `JSON(503, "busy")` on the fake gateway and expects a single charge with status "unknown". A 503 is a reply, so the test only shows that a server error is treated as unknown. It never exercises the case its name describes: the client gives up waiting while the gateway goes on to process the charge. That case matters because the money may really have moved, so we must ask about it before sending it again.

I will swap `client_` for a client built with `dlocal::Client::New` and `sys::HTTPOptions` with a 200 ms timeout, and assert that it was created. `emplace` suggests `client_` is an optional. The fake then answers `paid()` with `delay_ms` set to 1000, so the client times out and the late answer is a success. That makes it a real ambiguous charge, not a failed one. The gap between 200 and 1000 ms should keep the timing stable. I still need to confirm that `FakeResponse` honours `delay_ms` and that the rest of the run uses the replaced client. The test must still pin one charge with status "unknown" before the inquiry and resend steps.